When pooled threads run out, task creation never gives up. It sleeps a second and retries until some thread ends. Any caller that holds its own locks can wait forever. A single peer or script that starts threads in a loop can take every thread the process can get, and then the tasks that serve other peers cannot start. The pool needs an upper bound that can be changed. A creator that hits the bound, or that the system refuses, should hear so at once and decide for itself what to do. Repeated exhaustion should not flood standard error.

Today `xx_create_task` takes the task lock and first reuses an idle pooled thread if there is one. Otherwise it callocs a block, fills it with a fresh tid and calls `start_thread`. If `pthread_create` fails with EAGAIN, it frees the block, drops the lock, sleeps a second, relocks and loops. Any other error is printed and the tid is still returned, even though no thread will ever run it. `start_thread` prints "EINVAL", "EAGAIN" or "default" with the pid on every failure. The only bound on the pool is whatever the system refuses.

That is the root of the problem. When threads are exhausted, the creator sits in that loop holding whatever locks it came in with. qv_Thread, for example, calls create_task under sthread_lock. If the threads that would end need a lock the creator holds, nothing ever ends and the loop never exits. A retry loop with a timeout only shortens the hang, it does not remove the dependency, so I drop the waiting entirely. I also want a bound below the system's own, so that exhaustion is something the process controls and the other thread users keep headroom.

I add a `thread_limit` guarded by the task lock. It defaults to TASK_THREADS_MAX, and `set_task_thread_limit` can change it. A value of zero or below restores the default, and the call returns the old limit so a test can put it back. `start_thread` refuses with EAGAIN once `task_cnt` reaches the limit, and it goes through the same reporting path as a real pthread failure. In `xx_create_task` the idle path stays as it is. On the new-thread path, a failure frees the block, unlocks and returns NO_TASK (0, which no real id uses) for any error, not just EAGAIN. Returning a tid for a task that never runs was wrong anyway. I also move `new_tid` and `fill_block` to after the thread has started. A refusal then wastes no id. This is fine because the new thread waits for the task lock before it reads its block, and I hold that lock until the block is filled and inserted.

Since callers may now ask over and over while the pool is full, the EAGAIN report is throttled. `exhausted_said` records the second it was last printed, and a second EAGAIN in that same second is skipped. EINVAL and other errors are still printed every time. Lowering the limit does not stop running threads. It only refuses new ones, and that is what the header comment should promise.

Every caller of create_task now has to handle NO_TASK. qv_Thread must unlink its TH_DATA and undo its running_threads count. It must not wait on ok_flag for a thread that will never come, and it should return a "no thread left" error. It should probably also refuse sooner, with its own whole-agent budget of half the maximum, so peers still get their threads. Other callers, such as the peer-serving tasks, still need a look to see what they do without a task.

The test should set the limit to the current thread count plus two, create tasks until one returns NO_TASK, and check that at least two started and that the loop stopped before a generous cap. A further request must also return NO_TASK right away. After releasing the started tasks and waiting for their threads to end, a new create_task must succeed and run. The test then restores the old limit.